The bridge server carries only game traffic: each session has a Host queue and a Client queue, and any other DataOwner is refused. There is no way for the two players to exchange chat lines without mixing them into the game stream, where a chat line that looks like ARMYDATA or SAVEDATA would be mistaken for a game message. The bridge should carry chat in queues of their own, held polls included. It should tell each side whether the bridge takes chat and whether the other side actually reads chat, so clients only open a chat line when both ends can use it. It should also allow chat to be switched off.

Today the bridge knows two owners. Posts and polls for Host or Client go to their own queues. Anything else gets a 400 telling the caller that DataOwner must be Host or Client. The hold key for a long poll is built from the session id plus "Host" or "Client". Responses carry the usual headers, plus X-Bridge-Hold-Seconds when holding is on. Nothing says whether chat exists.

Chat should get two more owners, HostChat and ClientChat, each a queue separate from the game queues. If chat ran through the game queues, a player typing "MAP: x" or "ARMYDATA: …" would feed the game logic. The store already indexes queues by role, so adding roles extends that indexing and keeps chat delivery, capping and hold wake-ups on the same path. The owner-name check becomes a table of four names, cut to the first two when chat is off. The refusal text then mentions the chat owners only when they are accepted. The hold key can index the same table.

Clients need two signals. X-Bridge-Chat: 1 on every answer says the bridge takes chat. X-Bridge-Peer-Chat: 1 says the other side has polled its chat queue at least once. The store tracks readers in the ticket as a bit per side. A poll of a chat queue marks that side as a reader. A post marks no one. The pages layer adds the peer header only when chat is on and the peer's bit is set. A client that never polls chat leaves its peer's chat line disabled.

There are some edge cases to handle. A HostChat post must not mark anyone as a reader. The host learns about the client only after ClientChat has polled, so answers before that carry no peer header and answers after it do. Chat queues follow the same per-queue cap as game queues. With --no-chat, ClientChat must be refused with 400 and no X-Bridge-Chat header. When a session expires, its chat queues should be dropped along with it. The exact-header test for a plain page now has to expect X-Bridge-Chat: 1 before the blank line.

The test should walk a session through interleaved posts and polls on all four owners. At each step it checks the body and the presence of both headers, proving that game and chat bodies never cross. It should then hold a ClientChat poll and post a chat line, checking that the poll returns that line well before the wait runs out. Finally it restarts with --no-chat and expects the refusal.